The event-search tests check the lunar-date targets (lunar new year, element-animal month, intercalary month) in two places. One table converts a date and searches from it. A separate test converts 2023-01-01 CE, types 2023-06-15 CE, and checks that the search starts from the typed date. That second test only compares the CE date, so a wrong lunar result could still pass. I want the typed-date scenario to be part of the existing table, so that each case checks both the CHL and the CE result and there is a single place to add search cases.

Today CalendricalTargetsLandOnTheEngineDay loops over a Case table. For each case it converts the starting date and clears the date box with SetDateText(""). It then runs Search and checks three things: no message was shown, the start of the CHL label, and the start of the CE label. LunarDateSearchesStartFromATypedDate does something similar with its own anonymous struct. It always converts "2023-01-01 CE" and then types "2023-06-15 CE". After the search it checks only that no message was shown and the first characters of lblCommonEraDate[1].caption. The two tests exercise the same Search path, and the only difference is the text left in the box. Keeping them apart duplicates the loop, and the typed-date cases never have their lunar value checked.

The smallest fit is to add a field for the typed text to Case, with a default of "". Aggregate initialisation then leaves every existing row unchanged, and they keep calling SetDateText with an empty string as they do now. The loop passes c.typed instead of the literal. I prefer this to a second loop inside the table test, because the same three expectations then cover every row, including the lunar prefix.

For the new rows, the removed test passed BlankElementIndex and BlankAnimalIndex. The table already uses 5 and 12 for the targets that ignore the element and animal, and 5 with animal 2 for the element-animal month. So 5 and 12 are probably those blank indices, and I will reuse the table's convention. I still want to confirm that against the constants. The expected values come from the removed test's CE dates: 2024-02-10 for the next new year, 2025-08-21 for the next intercalary month, and 2023-02-18 for the previous element-animal month. The comments there give the lunar days 01-28 and 6*-28, which become the lunar prefixes 79-41-01-01, 79-40-01-28 and 79-42-6*-28 CHL. The intercalary month is written "6*", unlike the two-digit "11*" in an older row. Since the check compares a prefix, it has to match exactly how the label prints a single-digit leap month, and I should verify that.

The removed test also had a TargetElementAnimalYear case. The table has no row for that target, so carrying it over would need an expected lunar value that I do not have in hand. Before deleting it, I need to check whether the element-animal-year search from a typed date is covered somewhere else. If it is not, the table should get a row for it.

What the merged table must pin down is that after converting one date and typing a different one, the search starts from the typed date and not the converted one. The 2023-06-15 start with a previous element-animal month of 2023-02-18 shows this, and so does a next new year in 2024 rather than 2023. Each row must also produce no message and land on matching CHL and CE dates.